The transaction-label store currently writes a user-facing sentence itself when a transaction has no ID, and hands back that sentence and file-system errors as the same plain text. Callers cannot tell the two cases apart. The store should report why a label was refused, and the screen should choose the wording shown to the person. This keeps translatable text in the UI layer.

Right now `TransactionLabels::setLabel` returns a QString. It is empty on success. When the account or transaction id is empty it holds a sentence translated through `QCoreApplication::translate`. When writing fails it holds the save failure text. `TransactionDetailsScreen::keepLabel` treats an empty string as success and puts whatever else comes back into the diag line and, when `tellFailure` is set, the message bar. So the store owns UI wording, and a caller can only pattern-match text to learn the reason. I'm returning `std::optional<Refusal>` instead, with a `noId` flag and the raw `error`. This is the same kind of move the address book's refusal enum is getting. `nullopt` means kept, including the unchanged-text case. The screen translates the no-ID case with its own `tr()` and passes the file error through unchanged. The QCoreApplication include can then go from the store.

Tests need to change from QString comparisons to checking for no refusal. The unwritable-path test should pin down a refusal with `noId` false and a non-empty error, plus no label and no signal. The translation catalog probably needs updating, because the no-ID sentence moves from the TransactionLabels context to the screen's context.